Each format's test suite carries its own copy of the "a failed write leaves the previous file intact" check (XML, CRD, native, Moodle, CSV). These copies drift apart and are repeated effort. That check should live in one place, as one row per format in the shared failure tests (tst_echecs), and not be spread across every suite.

Today the XML in-place save test modifies a card and calls TFlux::InjecterEchecEcriture(10). It expects EnregistrerXml to throw ErreurFichier, resets the injection to -1, and compares the file on disk with the earlier content. The CRD, native, Moodle and CSV suites each have a dedicated slot doing the same thing with their own thresholds. They differ in small ways: one catches Erreur, another ErreurFichier, two use a try/catch, one tries both the new and existing cases. The behaviour under test is shared, so I am moving it to one table-driven test in tst_echecs, with one row per format. I am not keeping a local helper in each file.

In the XML test I drop only the injected failure and its checks, and I add a comment pointing to tst_echecs. The ModifierFiche call stays, as do the Modifie check and the real in-place save that follows. Those still cover the successful path. For the other suites I remove each whole slot and its private-slots declaration. The new rows in tst_echecs should still pin down what the old tests pinned down. The old file bytes must survive a failed write. Modifie must stay true. NomFichier and the card count must not change. A later save must succeed once the injection is cleared. The CSV case must cover both the new-file and existing-file paths.